When a record form is set up to ask whether to save on cancel (cancel action 3), editing a field and then closing the window with the close box does not behave as expected. The text is typed into an entry that still has focus. The wanted behaviour is that this still counts as an edit, so the "Save Record" question appears. Answering Yes should store the record as if OK had been pressed. Answering No should cancel and leave the stored record unchanged. Without this, a user's edit can be silently dropped.

In WindowManager::HandleCloseEvent the close is let through, returning 0, in several cases: the response is already completed, there is no PRIMARY, CANCELACTION is 0, the request is neither insert nor change, or PrimaryImage() equals primedState_. That last comparison only sees what has been moved into the primary record. The close box does not take focus away from the entry being typed in, so its text has probably never been copied into the record. The images therefore compare equal, the close goes ahead with no prompt, and the edit is lost.

My fix is to split the early-return check. The CANCELACTION and request tests stay as they are. After them, when window_ is not null, I commit the focused entry with window_->TakeFocusedEntry(), and only then compare PrimaryImage() against primedState_. Comparing the entry's raw text on its own would duplicate what committing an entry already does, and it would miss any conversion that happens on commit. Because this runs before the switch on CANCELACTION, it probably changes the "did anything change" answer for the other cancel actions too, not only for 3. The existing cancel-action-2 test should be re-run to confirm it still holds.

The test fixture currently hard-codes CANCELACTION = 2 in the form's Init. I need to give the form a cancelAction member and the fixture a cancelAction_ that is passed through, with 2 as the default so existing tests are unaffected. The new test sets it to 3 and loops over Yes and No. Each pass loads record 10, types into kName without leaving the field, queues the answer and hits the close box. It checks that the only caption shown is "Save Record". On Yes it expects response::kCompleted and the stored text "kept". On No it expects response::kCancelled, and the stored value stays "kept" from the earlier pass rather than "dropped".